The HETATM record formatter takes eight positional arguments (serial, atom name, residue name, residue number, position, occupancy, temperature, element), and callers must repeat all of them for both the string form and the file form. That is easy to get wrong. We want one bundled record value that can produce its text or write itself, with the output unchanged byte for byte.

Today the header declares two free functions, hetatmRecord (which returns a std::string) and writeHetatm (which writes to a FILE*). Both forward the same eight parameters into an internal formatHetatm in an anonymous namespace, which fills a 2048-byte buffer and returns its end. Every call site spells out a long list of positional arguments. Two of those are adjacent long long values, occupancy and temperature, which are easy to swap without the compiler noticing. I am turning the parameters into an aggregate, HetatmRecord, with text(), write() and format() members. format moves out of the anonymous namespace so it can be a member. I keep it as an aggregate rather than adding a constructor, so brace initialisation keeps the field order readable and the formatting code stays untouched.

The callers in writeRingFile and probably writeCageFile need to build the record and call write. The printf-comparison test must wrap the brace-init in parentheses, because the commas inside the braces would otherwise split the ASSERT_EQ macro arguments. It should still check that text() matches the printf string for every kind of coordinate.